Each solver has its own copy of the code that settles a massless group found to be an island: it moves the members, records the largest change and feeds the stop test. The copies have drifted apart. Modal even uses its own conductance test for islands. Every solver should treat islands the same way, so a weakly linked pair that is not an island passes its load on in all of them.

In ForwardBackward::island_step, once island_move returns, the code returns false for kNone and true for kCut. Otherwise it sets every member of group g to island.ta - TABS, tells tied_ about the move, keeps the largest change with RELXCC/NRLXCC, notes per-node stops when tied_.per_node() holds, and returns true only for kZero. CrankNicolson, MasslessBalance and GearTies each have their own version of this loop, with small differences: where the change is applied, whether r0_ gets updated, and what a cut island falls back to. Keeping four copies in step is how they drifted apart.

I'll move the loop into one shared settle_island on the tied groups. It takes the group, the move, tabs, a reader for the current temperature and a setter that applies the move and returns the absolute temperature, plus the largest/node slots and an optional stop pointer. Here the setter calls net_.set and returns net_.abs_temp(i). I pass &stop_ only when tied_.per_node() holds. The return values must stay as they are: false for kNone, true for kCut and kZero, false for kStart. A test should run every solver on a tightly tied pair with one tiny linear link out, which must not be treated as an island, and on a pair that radiates only to space at 0 K, which must stay an island at 0 K.